Several tests in the BPE tokenizer test file run past the project's column limit, so the file does not pass the formatting check and is harder to read in review. The long lines are mostly EXPECT_EQ calls with inline expected-token vectors, fluent fixture_model() builder chains in the merge table, and the UTF-8 loops in the byte-alphabet round-trip test. Please bring the file within the limit. No test may change what it checks: every input, expected id sequence and status stays exactly as it is.

The tests themselves are fine. Most of them encode a string and compare the result against a literal std::vector<uint32_t>, or run the regex splitter and compare the pieces. The only problem is line length. Lines like the "<|a|" case in SpecialStringsShorterFirst, the "ab 12 c" and "1\xC3\xA9" cases, and the fixture_model().word(...).word(...).merge(...).merge(...) rows in MergesByRank pack a whole expression onto one line. They overflow the limit, and the formatter would rewrap them anyway.

For most of these I want the formatter's natural result. I break an EXPECT_EQ after its first argument and indent the expected vector under it. I split a builder chain so that each .word and .merge call sits on its own line under fixture_model(). That layout also makes the merge rows easier to read, because each rule and its rank get their own line. I don't want to pull expected vectors into named locals just to shorten lines. That would scatter values that read best next to the call they check.

The byte-alphabet loops are different. Each one repeats std::string(1, static_cast<char>(lead)), so simple wrapping would give two-line loop bodies that are awkward to scan. I'll add a small local lambda that turns an int into a one-character string. Each of the three lead-byte loops then fits on one line. The lambda takes the name lead, so the loop variable becomes c. It returns a std::string, so adding the string literal or the ternary's const char* to it still builds the same bytes as before. The 0xE0 and 0xF0 special cases and the range bounds stay exactly as written, so the string still holds only well-formed UTF-8 sequences.

In SplitReturnsMatchesInOrder, the call to qz_norvo_regex_split wraps badly because of the inline static_cast<int64_t>(text.size()). I'll hoist that into a const local named length. The ASSERT_EQ with QZ_STATUS_SUCCESS then fits on one line. The expected pieces vector is too long however it is laid out, so I wrap it after the emoji piece and keep the element order.

The main thing to watch is that nothing semantic moves. The strings must be byte-identical, including the escaped non-ASCII bytes such as "\xC3\xA9" and "\xF0\x9F\x98\x80". Every expected vector must keep its elements in order. In the byte-alphabet test, the check that ids.size() equals text.size() depends on the exact text, so the lambda must reproduce each lead byte precisely. static_cast<char> of values at or above 0x80 behaves the same inside the lambda as it did inline. Other files in the project probably have similar overruns, and they are worth running the formatter over separately. This file is the one whose lines I can see failing.

No new test is needed, because the point is that behaviour doesn't change. The existing suite is the check. All the BpeEncode, BpeByteAlphabet and BpeRegex cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I'll also read the rewrapped MergesByRank rows once more to confirm that each initializer still has its name, builder, input and expected ids in the right positions.